When the POP server drops the line right after an answered request, the responder reports the loss twice, since the socket signals both an error and the connection's end. The second report can hit the fresh connection made to delete the answered messages and derail it. A dropped line should count once, so the answered messages get deleted on the next connection.

At present tcpClient_Lost drains any pending bytes and then, if m_session exists, calls connectionLost on the session and wakes m_wait. The socket probably reaches this handler twice for one drop, once for the error and once for the disconnect. By the time the second call arrives, the session may already have answered the first loss with a Connect effect, and applyEffects will have started a new connection. The stale second call then reports a loss against that new attempt. I would rather not check the socket's state in the handler, because it is unclear what state it reports during a reconnect. So I am adding a member flag, m_lossReported, which tracks the connection under way. The handler sets it on the first loss and ignores any later call. The Connect branch clears it just before connectToHost, so the next real loss is still reported.

The member needs declaring next to m_mostHeld in the header, starting false. The test should script a server that closes the line after the DELE. It should then check that there are exactly two connections and that the second session is UIDL, DELE 1, QUIT. It should also check the status lines, including the one for logging in again to delete the answered messages, and that exactly one reply goes out.